The shared option routine decides whether to set options or only check them by whether it was handed a log pointer. That ties two unrelated things together. A caller could set options with no log, or pass a log and expect nothing to be set, and the routine would silently do something else. The choice between checking and setting should be stated explicitly by each caller, separate from the log.

Right now takeOptions works out `set` as `log != nullptr`. applyOptions passes `&log`, so options get set and ignored ones are noted. checkOptions passes nullptr, so only the names and the values' form are checked, and then checkValues runs. The behaviour is correct today, but the mode lives only in the pointer. Anyone reading a call site has to know that convention. A future caller wanting to check while logging, or to set without a log, would get the other mode with no warning.

I'll add a small enum with kCheckOnly and kSet, each commented, and make it a required parameter just before the log. The log gets a nullptr default, so the check-only call doesn't have to write one. I'm choosing an enum over a bool because a bare `true` or `false` at the call site says nothing. Inside takeOptions, `set` now comes from the enum. There is one edge case: kSet with a null log would be a caller error. Both existing callers pair the modes exactly as before, so behaviour doesn't change. Tests of applyOptions and checkOptions should still pass: checking sets nothing, and applying sets values and logs what is ignored.